The launcher finds Java only through one registry key, SOFTWARE\JavaSoft\Java Runtime Environment, in its own registry view. That key is written by Java 8 and older installers. Machines with only Java 9 or later, only a JDK, a runtime recorded in the other 32/64-bit view, or just JAVA_HOME or PATH set get "No Java Installation Found", even though a usable Java is present. The launcher should look in those places too, in a fixed order, for both the default lookup and version selection. It should report an error only when none of them has a runtime, and debug mode should trace each place it checks.

Today getJavaPathFromRegistry opens RUNTIME_BASE_KEY, reads CurrentVersion, opens the version subkey and reads JavaHome. At each failed step it calls lookupFailure, which shows the debug box in debug mode and then, straight away, the "Error!" box, which quiet mode does not hide. So the first missing piece ends the lookup with an error. Nothing else is ever asked, and a machine with a perfectly good JDK 17 under SOFTWARE\JavaSoft\JDK looks like it has no Java at all.

The first key stays as it is, and I add a fixed list of further sources behind it. The order is: the same key in the other registry view, then SOFTWARE\JavaSoft\JDK in own and other views, then SOFTWARE\JavaSoft\Java Development Kit in own and other views, then JAVA_HOME, then the first javaw.exe on PATH. A source counts only if its home really holds bin\javaw.exe. Otherwise a stale key or a JAVA_HOME pointing nowhere would win over a working runtime further down. I could add more keys beside the first one and keep showing boxes per step. But then the user would see an error box for the old key even when a later source succeeds. So the step failure has to become data: a debug text, a debug caption and an error text. The debug box still shows at once, and the error box is held back until every further source has come up empty. Version selection in getJavaVersionPath needs the same fall-through. A requirement the first key cannot meet is looked for in the further sources, in order, under the same matching rules. JAVA_HOME and PATH are named by the JAVA_VERSION line in their release file.

Several edge cases matter. A registry source whose home lacks the windowed executable is passed over, not taken. Registry keys opened while walking several sources must all be closed, including on early exits. When nothing matches a requirement, the end has to look exactly like the first key alone failing: exit code 11, the "Java Runtime Environment Not Found" box, and settings.javaVersion left as the user wrote it. When a source does match, settings.javaVersion becomes the concrete version found, such as 1.8.0_500 for "1.8.0_450+".

The tests run against the fakes. These probably need a way to set a registry value in the other view, environment variables, a captured standard output and a list of box captions; I still need to check which of these already exist. I model each source with a helper that installs a release file, optionally javaw.exe, and either the CurrentVersion/JavaHome pair, JAVA_HOME, or a PATH entry, each under its own home. A parameterised suite then checks each adjacent pair in the order, so that every precedence step is pinned. It also checks that a key without its executable loses to PATH, that no key stays open, and that no "Error!" box appears when something is found.

A separate test pins the debug trace. With nothing installed and a JAVA_HOME that points nowhere, each further source prints "Java runtime source …: missing" in order, with a view label like "(other registry view)". The "Error Accessing Registry!" box comes before that, and only after it comes "Error!". When PATH supplies the runtime, only the first key's debug box remains, and the trace says "found C:\rt7".

For selection, one suite installs Java 8 in the first key, 17 and 11 in the two JDK views, and 1.8.0_500 in JAVA_HOME. It checks that each requirement lands on the right home's javaw.exe with no boxes. A final test covers a requirement nothing meets. It asserts exit code 11, that the requirement text is untouched, that "checking (1) 17.0.9" was printed, and that the JDK source was traced as "no match".